When a day folder is searched, every recording file is opened by its full path from the root, once per file and across several threads. Files that lie directly in the searched folder should instead be opened by name inside that folder, which is held open for the duration of the search. Files elsewhere, or a folder that cannot be opened, must still work by full path.

Today CBinaryFile::Open calls ::open on the whole path, so each open of a file in a day folder resolves every component from the root again. The search already fills groups on worker threads with the day folder known, so the natural fix is to let Open take an optional held-open folder. If the folder can place the path, I call ::openat on the folder's descriptor with the bare name. Otherwise I fall back to AT_FDCWD with the original path, which keeps the old behaviour exactly. I pass a pointer with a null default rather than a new overload, so existing callers stay unchanged. Locate leaves the name untouched when it fails, but I still reset name to path on that branch so the fallback cannot go wrong.

The folder side belongs to the listing code. It opens the folder with O_PATH, so no listing right is needed. Locate only matches a path that starts with the folder's path and has a plain file name with no further '/' after it. CRecFile keeps a folder pointer for ReopenPath, and FillGroupInfo gains a folder argument. Probably every reader that FillGroupInfo makes needs OpenFilesIn called on it, and any overrides of FillGroupInfo need the new signature. A test should pin down several cases: a file directly in the folder is matched and opened there. A subfolder file, a sibling "dayx" prefix, the folder itself, and a doubled slash are not matched, yet each still opens by path when it is a regular file. A missing folder, or one given without its trailing separator, falls back to opening by path.